When the program is closed and the site is reopened, the first build of the new session has no memory of what the last build left in the generated site, so it looks at every file again. What the last build left should carry over between sessions so that first build can start from it. The test helper that reproduces an earlier build's folder must still be accurate.

The test helper wholeBuildOf copies the site folder, times included, into a fresh folder. It then deletes everything that records a build: the ledger's record names, the homepage, last and new build folders, and MyDocument::generatedSiteDigests. That way the fresh copy builds as a publication builds it, with nothing earlier to lean on. ExportPreparation is about to keep what a build left in a new file, BuiltSiteStates::fileName(), and read it back at the start of a new session. If the helper leaves that file in the copy, the fresh build could start from states kept by an earlier build, and it would no longer be the clean, record-free build the helper exists to produce.

So I include BuiltSiteStates.h and add its file name to the list of records the helper removes. This matches adding it to notReadByBuilds on the production side. A missing file still has to be tolerated the way the others are, depending on how the removal loop treats a failed remove. A test should check that a build after reopening uses the kept states. This helper's whole-build comparison should keep matching.